The header pages pick the optional header layout from the Machine field. An ARMv7 (Thumb‑2, 0x1c4) image built by clang and lld‑link carries a PE32 optional header (Magic 10b), but the viewer reads it as 64‑bit. BaseOfData disappears, ImageBase is read as eight bytes at the wrong offset, and the info page says "64位". The Windows loader goes by Magic, and it finds the section table after SizeOfOptionalHeader. The viewer should read both the same way. A section with PointerToRawData 0, such as .bss, should still show its header fields exactly as the file stores them.

Today the layout is chosen from Machine. The view test pins this down: for a PE32 builder with Machine 0x1c4, the option page has 30 rows and no "BaseOfData*". "ImageBase*" sits at row 8, and pressing it labels eight bytes at optional header offset + 24. The info page reports "0x1c4 (64位)". That is the PE32+ layout laid over a header whose Magic says 10b. The loader never reads it that way. Every field from ImageBase onward is shifted, and anything that depends on the header size inherits the error.

Magic, not Machine, should decide the layout. It is the field the loader consults, and it is the only one that describes the bytes that actually follow. The code suggests another option: keep the Machine rule and add an exception for ARMNT. I reject that because it only trades one guess for another. An i386 image with a PE32+ header would still be misread, and the header fields test crafts such a file. For the same reason, the section table should start where SizeOfOptionalHeader puts it, not at a fixed offset after the chosen optional header structure. A longer optional header, or one cut short over its last data directory entry, would otherwise move every section header. The peimage tests compare the section table against pefile, which reads it the way the loader does.

For 0x1c4 with Magic 10b, I expect the following. The option page has 31 rows. Row 0 shows "10b", row 8 is "BaseOfData*", and row 9 is "ImageBase*" with value "10000". Pressing row 9 labels four bytes at optional header offset + 28. "DataDirectory*" is row 30 with 15 children. The info page should say "0x1c4 (32位)", and its row 10 should show "0x10000". To check that the section table is found correctly, I add a .data section to the builder and expect "[.text]" at row 0 and "[.data]" at row 13 of the section page. The test's name should say Magic rather than machine.

The second edge case is a section whose PointerToRawData is 0. The address rules treat it as holding no raw data: the loader zero‑fills it, and edit targets inside it are refused. That is correct for translation. But the risk is that this status leaks into the section page and hides or zeroes the fields. The page should show what the header bytes hold. For a .bss section added with SizeOfRawData 0x200 and pointer 0, the page has 26 rows. "[.bss]" is at row 13, "SizeOfRawData*" at row 16 shows "200", and "PointerToRawData*" at row 17 shows "0". Pressing row 17 should label four bytes at the second section header's offset + 20. This keeps two questions apart: "what the file says" and "where the file's data is".

Other code has to follow the same reading. The image model's parse needs to change. The edit paths probably need a look too, so that layouts read as the loader reads them can be edited, while targets without raw data are refused. The section name edit should write where the loader reads the table. The builder probably needs setImageBase and setSizeOfOptionalHeader for these fixtures, if it lacks them.

The tests should pin the row positions, the label width and offset of the pressed field, the 32/64 wording on the info page, and the section order after the table.